When the daemon is told to stop while the eBPF data plane is still loading at start-up, the load retry carries on anyway. If an attempt is refused, the loader sleeps through the full pause, 3 s by the header's account, and then tries again. A stop request can therefore sit unanswered for several seconds, and a load may be started after shutdown has already begun. The wanted behaviour is that a stop requested during start-up cuts the pause short and prevents any further load attempt. The load then ends with an error that plainly says the daemon is stopping.

At present, `load_with_retry` runs up to `kLoadAttempts` attempts on the blocking pool. After a refused program it waits on a plain `asio::steady_timer` for `pause` and then loops. Nothing can interrupt that timer, and the function has no way to learn that a stop was requested. `load_and_attach_data_plane` passes `kLoadRetryPause` and has no stop input either. So a shutdown that arrives during start-up has to wait out every remaining pause and attempt before the start can be abandoned. The caller's `abandon_start` is being reshaped so that a stop turns a cut-short start into an orderly stop, which only works well if the load itself notices the stop promptly.

My plan is to thread a `std::shared_ptr<const ShutdownNotifier>` into both functions. In `load_with_retry` I default it to null so that existing callers and tests keep their behaviour. For the pause I use the project's `WakeTimer` rather than the steady timer, because it can be registered with `wake_on_notify`, and a notify then wakes the sleeper at once. I could cancel the steady timer from a notify callback instead, but `WakeTimer` already exists for exactly this and keeps the cancellation plumbing out of this file. A wake can be spurious or early, so I loop on `sleep_until(until)` while the deadline is still ahead and no stop has been seen. I compute `until` once, before the loop, so repeated wakes do not stretch the pause. After the loop, a stop returns the error "Loading stopped: the daemon is stopping". A stop that lands while an attempt is running on the blocking pool is only noticed at the next pause, since the load itself cannot be interrupted. If that attempt succeeds, its object is returned as usual, and it is then up to the caller to see the stop.

The header comments need updating to describe the stop, and the declaration of `load_and_attach_data_plane` gains the parameter. Its caller, probably in the modules start path that now receives the notifier in `run_modules`, must pass it along; that call site still needs a look. The includes change from the steady_timer and use_awaitable headers to the wake timer header.

The test should cover a stop raised from inside the first attempt when that attempt is refused. The pause should be the real `kLoadRetryPause`, so that a hang would show up as a timeout. Exactly one attempt should be made, there should be a single refused warning, and the final error should begin with the stopping message. The existing cases should pass a notifier that never fires, to show that the normal retry path is unchanged.